A front end that keeps the shared part of an entry's JSON object and joins each entry's own members to it can currently get "input" and "plate" only as finished JSON text, so it has to copy their names and null rules. It needs each member's name and UTF-8 value, with null the same as the writer's. Also, check answers are cached by the whole check, so checks with identical JSON are cached separately, and caches grow far larger than needed.

Today AppendEntryMembers writes "input" and "plate" inline. Input is null when the answer is too_long and is otherwise the input string. Plate is null when too_long or the outcome is Rejected, and is otherwise the GBK plate through AppendGbk. Nothing outside the writer can reuse these rules. I will move them into a free function that returns false for null and otherwise fills a UTF-8 string. Plate goes through the engine's codec AppendUtf8. The member names and order live in one table, and AppendEntryMembers loops over that table: a leading quote for the first member, a comma before each later one, then AppendJsonString or null. The output must stay byte for byte what it is now, including an input that is still written when the plate is Rejected. I still need to confirm that AppendUtf8 followed by AppendJsonString escapes the plate exactly as AppendGbk did. A member field, entry_text_, holds the value, so repeated calls reuse its buffer.

In AppendCheck, checks_ is keyed by the full PlateCheck, so checks that differ only in fields the answer never mentions each get their own cached string. Keying by AnswerKey(check), which probably keeps only what the JSON tells, merges them. The front end's check ids should use the same key. A test should pin down that every check with the same AnswerKey gets the same JSON from a fresh writer, and that the key count stays well below the number of plates tried.